Exporting the peak table as an Origin text file gets very slow on large tables. Each row of the first spectrum is looked up in every spectrum by scanning that spectrum's points, so the export takes time proportional to rows times points times spectra. With tables of around 100,000 lines searched in 20 spectra, this is impractical. The export should scale close to linearly with the table size. The output must stay byte-for-byte the same, including which peak is chosen when a spectrum has several with the same line row, and the missing-cell marker for absent ones.

PeaksForOriginFileText walks the points of peakTable.front(). For each one it writes the wavelength, then calls PeakOfLine on every curve. PeakOfLine scans curve.Points linearly and returns the first point whose LineRow matches, or nullptr. A null result becomes kMissingCell and a match becomes the formatted intensity. With every curve about as long as the first one, the export is quadratic in the number of lines for each spectrum. That is where a large peak table spends its time.

I will build one lookup per curve before the row loop and binary-search it for each row. I would rather not sort the curve's points themselves, because the table belongs to the caller and its order means something elsewhere. Copying the points for each curve would also double the memory of a table that is already large. So I will keep a vector of indices into curve.Points, ordered by LineRow, and keep a reference to the points. A hash map would work too, but lower_bound over a stable_sort gives the first-of-equal semantics for free. That matters because PeakOfLine returned the first match in point order, and the stable sort keeps equal rows in that order. The reference is only valid while peakTable lives, and it does for the whole function. The empty-table early return stays ahead of the build, so nothing is built for it.

Elsewhere PeakTable is becoming a shared container rather than a plain vector. Callers that pass it into this function probably need a look to confirm they still hand over a std::vector<CurvePeaks>. A test should compare the output before and after on tables that contain duplicate line rows within one curve, rows missing from some curves, and unsorted rows. A large-table case should check that the export finishes quickly.